Today the raster code can only draw into heap-allocated bitmaps. When the platform needs to show the result, or draw into the same pixels itself, for example with text or system blits, a separate copy is required. We need a bitmap whose pixels are the frame buffer of a memory drawing context. Raster operations must draw into it like any other bitmap, and the platform must be able to use its device context on those same pixels.

Right now RAST_IBitmap exposes bits, size, row span, flip state and resize, and RAST_MemBitmap is the only concrete kind. It owns a heap buffer and knows nothing about device contexts. To share pixels with the platform I want a second implementation, RAST_SysBitmap, which holds an HDC together with a pointer to that context's frame buffer. getBits returns the frame buffer pointer, and getRowSpan reports the allocated width, not the visible width. The interface gets a virtual getDC that returns null by default. Then callers holding any RAST_IBitmap can ask for a context without downcasting or going through Extended, and the memory bitmap needs no change. The HDC type has to be visible here. Today the types header only pulls in the window layer's header when it exists and otherwise falls back to local RECT and POINT structs. That header now has to be included unconditionally, because it supplies the handle type as well.

Recreating the context is expensive, so resize keeps the existing one whenever the new size fits within the allocated width and height. Only growing past either dimension makes a new context, and that one starts zero-filled. Shrinking keeps the old pixels, and the row span stays at the allocated width. The class owns a context, so copying is deleted. Tests should check that getDC is non-null after construction and null for a memory bitmap. They should check that a shrink or same-size resize keeps the DC and row span, that growing in only one direction still reallocates, and that a fresh allocation reads as zero.